Swapping pronouns when reading statements and questions garbles the phrase whenever the two pronouns of a pair differ in length. The shorter pronoun leaves leftover letters behind, and the longer one writes over the words that follow it or gets cut off at the end. Each pronoun should be exchanged cleanly for its partner, with the rest of the phrase left intact, so that stored knowledge and answers read correctly.

Right now `swapPronouns` finds a pronoun through `position`, a 1-based `indexOf` where 0 means absent. It then calls `overwriteAt`, which copies the partner over the text character by character and keeps the text's length. It copies at most the characters left from that spot, so the phrase never grows or shrinks. That only works for pairs of equal length. A shorter partner leaves the tail of the old pronoun in place. A longer one overwrites the next word or is clipped at the end. The fix is to replace exactly the matched span with the partner, so the phrase can change length. `QString::replace` with the 0-based index from `indexOf` does this directly.

I could repair `overwriteAt` instead, but the 1-based, 0-means-absent convention is awkward at every call site. The learning and query readers also go through `position` with -1 offsets. So I'll move them all to 0-based `indexOf`, drop both helpers and their declarations from the header, and update its comment. The behaviour otherwise stays the same: each pair still swaps only its first occurrence, and the first member is tried before the second. A test should use a pair of unequal lengths, a pronoun at the very end of the phrase, and a phrase with neither pronoun, which must come back unchanged.